The tests slurp a whole file into a string with a parenthesised iterator-pair construction that is hard to read and easy to break. Every test should use one plain idiom instead. An absent state file must still yield empty text, so the failure shows up as a missing state.

Today `RunProgram` builds its text from `std::istreambuf_iterator<char>(file)` and a bare `{}` end iterator. The extra parentheses are there to dodge the most vexing parse, and the `{}` only works because the first argument deduces the iterator type. The same construct appears in the main-window test and the bad-card program test, so I'll switch all three to streaming `file.rdbuf()` into a `std::ostringstream` and taking `str()`. That is the idiom the code already hints at with `<fstream>`. It needs `<sstream>` in each file.

The edge case that matters is a missing state file. Inserting the rdbuf of an unopened `ifstream` writes nothing, so `str()` comes back empty. Then `QJsonDocument::fromJson` gives an empty object, and nlohmann's non-throwing parse gives a discarded value that the existing `EXPECT_FALSE` reports. I'll note that in a comment. The byte-count check on the remembered ini should still pass, since the file is opened in binary mode. While here, I'll rename the test-name lambda's parameter from `info` to `test`. It is unclear to me what `info` might clash with, but the new name reads better.